The landing check reads a speed field still at taxi speed as proof the aircraft is rolling, even when its positions show it came to rest. To tell a stale field from real slowing, the check needs the next report heard for the aircraft.

The gate keeps two lists per aircraft, besides the last report heard. `reportGate.taken` is a deque of settled `PosSample`s. `reportGate.queued` holds `Heard` entries that are still waiting. There are helpers for the newest queued report and the last one heard, but nothing gives the report heard next after a given sample. The landing check needs that one report. With it, the check can see that the stream is back where it stands at 0 kt on the ground, and so that the taxi-speed field on the sample was stale.

I plan a lookup keyed on `streamTick`. A sample whose tick is 0 was never heard, so it returns none. I walk `taken` from the back while the ticks are newer and keep the last one I reach. That gives the earliest report newer than the sample. This relies on `taken` being in stream order, which I still need to confirm. If nothing newer was taken, the first newer queued report is the answer. The declaration goes in the header. A test should cover the case where the next report waits at the gate, which is the `nextM` case in LandingCheck.